The flight gallery's clip count reflects every clip in the player, including ones whose save to the server failed, so it overstates what is actually stored. The gallery should count only clips the server holds. Separately, clearing the in/out range on a flight that can no longer be played (gone from the library) resumes playback behind its failure panel. Such a flight should stay paused.

At the moment FlightPlayerView emits userClipsChanged from inside the same handler that refreshes the header, strip and timelines. It passes m_model->userClips(), which probably includes clips that are pending or whose save failed. The gallery therefore shows a count that disagrees with the server. The fix is to report only saved clips. I am moving the emit into its own handler on a saved-clips signal from PlayerModel and passing savedUserClips(). The model side still needs that signal and accessor. I am not filtering the clip list in the view, because whether a save succeeded is model state, and the view should only follow it. The clipsLoaded() guard stays, so nothing is emitted before the clips arrive.

clearRange() calls player().play() unconditionally. For a flight that has failed, for example one removed from the library, that starts a player that should not run. I am gating the call on !m_model->failure(). Tests should check that a failed save does not change the emitted clip list, and that clearRange on a failed flight leaves the player paused.